A Geocaching pocket query comes as two files: NAME.gpx with the caches and NAME-wpts.gpx with their additional waypoints (parking, stages and so on). Today the converter reads only the files it is given. A user who passes just the caches file silently loses all the extra waypoints. When a .gpx file is named on the command line, its companion waypoints file next to it should be read as well. A missing companion is normal and should not be an error. The run should also report which files it actually read, so the user can see whether the companion was picked up.

LoadGpxInputs loads each input in turn and stops at the first failure, with failure.path set to the input's name. It has no notion of a companion file, and it does not tell the caller what it read. I'll derive the companion name from each plain-file input. This applies only when there is no stream and the name ends in ".gpx", compared case-insensitively. The companion is the stem plus kWaypointsSuffix plus the input's own extension. It is skipped when the stem already ends with the suffix, so a waypoints file never looks for a waypoints file of its own. I'll load the companion right after its caches file, so the documents keep their pairing order.

I'm not scanning the directory or asking the user for a flag, because the pocket query naming is fixed and the base name is enough. If the user names the companion explicitly anywhere in the list, it must not load twice. I'll compare lexically normalized paths built through PathOf, so "./x-wpts.gpx" and "x-wpts.gpx" match. A companion that does not exist is expected, so I'll tolerate only std::errc::no_such_file_or_directory. Any other failure, such as an unreadable or malformed companion, still stops the run, with failure.path naming the companion. Since a tolerated miss leaves failure filled in, I'll clear it before returning true. Keeping the extension's case as given means "X.GPX" looks for "X-wpts.GPX". That probably deserves a look on case-sensitive file systems.

I'll add a filesRead output that collects the name of every input that loads, companions included. RunConversion passes result.filesRead, and the test helper Loaded needs a vector to pass as well. Tests should pin several cases:
- a companion that exists is loaded directly after its caches file;
- a missing companion is silently skipped;
- a companion that fails for another reason fails the run under its own name;
- a companion that is also listed explicitly loads only once;
- a "-wpts.gpx" input, a stream, and a zip pull in no companion;
- filesRead lists exactly the files that loaded.